The backtest's JSON output records only whether the record ran newest first. Now that the reader notes gaps in a record (draws missing within a year, with the replay starting again after each) and lines that repeat a draw already read, the JSON should report both. Tools that read the JSON otherwise cannot tell that the replay was cut at gaps or that duplicate lines were dropped.

Today writeJson checks result.recordOrder and writes ",\"newestFirst\":true" only for a newest-first record. The reader now gives a RecordNotes beside the draws, holding the order, the gaps (each with after, before and missing) and the count of repeated lines. The result probably carries it as result.notes, so the order check has to read result.notes.order. The text report already turns gaps and repeats into sentences through recordNote, and the JSON should say the same. I put this in a small writeNotes helper in the anonymous namespace beside writeAudit, and call it right after the newestFirst key.

I write "gaps" and "repeatedLines" every time: an empty array and zero when there is nothing to report. That way readers of the JSON get a fixed shape. newestFirst keeps its present style of appearing only when true, so that key does not change in existing output. The restarts vector is left out because it is a detail of the replay. A test should cover a record with no gaps or repeats, which gives "gaps":[] and "repeatedLines":0. It should also cover a record with two gaps, checking the comma placement and the after/before/missing values, and one with repeated lines.